When the key reader is switched on and a touched key fills the iButton table, the reader's toggle becomes disabled while still checked. The user then cannot switch the reader off. The toggle should stay usable for switching the reader off until it is off, as long as the widget is not read-only.

Today `setEnableAddButton` enables both `pbAddNew` and `pbAllowAddNew` only when the model is not full (`rowCount()` below `IButtonModel::maxKeys()`) and the widget is not read-only. That is right for starting to add keys. But the reader can already be on when the last slot gets taken. In that case the toggle greys out while it is still checked, and the reader stays on with no way to stop it. The fix is to keep `pbAllowAddNew` enabled while it is checked and the widget is not read-only, even when the table is full. `pbAddNew` keeps the plain rule.

That condition only helps if it is re-evaluated when the toggle's state changes. So `allowAddNew` calls `setEnableAddButton` after `enableIButtonAdding`. It also calls it inside the failure callback that reverts the check under a `QSignalBlocker`. Otherwise, once the reader is switched off on a full table, the toggle would stay enabled. It also covers a refusal that turns the toggle back on.

A test should fill the table with a touched key while the reader is on. It should check that the toggle is still enabled and checked, switch it off, and then check that it is disabled.